Building outgoing messages is slower than it needs to be. Every integer written into a message buffer goes through an out-of-line call and a generic container insert. Every append pays the container's general-purpose growth and bookkeeping. The buffer also gets created and then explicitly retained instead of being owned directly. Encoding sits on the per-message network path, so the byte buffer should append and grow cheaply, with amortised growth and no extra per-byte work. Its observable behaviour must stay the same: the same bytes in the same order, the same resize semantics, and the same integer encode and decode results.

Today CFData keeps its bytes in a std::vector<unsigned char>. append copies through vector::insert, and appendInteger is defined out of line: it fills a stack array and then inserts it. toInteger is also out of line, though it is a tiny loop. resize either swaps in an empty vector for n of 0 or less, or calls vector::resize. None of this is wrong. But appendInteger runs for every short, int, long and float written, so the call plus the range insert is avoidable overhead on the hot path.

I'll replace the vector with a unique_ptr<unsigned char[]> plus explicit _length and _capacity. A private grow(n) helper, inline in the header, extends the length and returns a pointer to the new room. appendInteger then writes straight into that room, and append becomes a single memcpy. Both integer helpers move into the header so they can inline. Growth goes through reserve, which takes the largest of the request, double the current capacity and 128. That keeps appends amortised without the caller having to size anything. resize keeps its documented meaning. When n exceeds capacity it allocates exactly n. Shrinking keeps the allocation, and n of 0 or less frees it and zeroes both counters. I could have kept the vector and only called reserve on it, but owning the length directly lets grow hand out a raw write pointer with no per-byte initialisation.

The edge to watch is growing after a shrink. Capacity survives the shrink, so stale bytes stay in the buffer. resize therefore has to memset from the old length up to n whenever n is larger, whether or not it reallocated. reserve should copy only when there is existing content. getBytes on an empty buffer now returns null. Callers that compare or offset that pointer probably deserve a look.

Alongside this, CFMessage::init and the DataEncoder constructor can build their owned objects with new directly instead of create-then-retain, which needs friend declarations on CFData and CFMessage. A test should cover several things: appends that cross the 128-byte and doubling boundaries keep every byte in order; resize up zero-fills, including after a shrink; resize to 0 or less gives length 0; and appendInteger for widths 1 to 8 in both byte orders round-trips through toInteger.